Texts on a win card (product name, club name, brand and the rest) can come from an inbox file, so a single field may run to a megabyte. Today the card's text helpers split the whole field into characters just to keep or measure the few dozen a card shows. Working out the product name or whether a text fits should read only the start of a text. The result must be exactly what the whole text would give, and a card drawn from a huge field must match one drawn from its first few hundred characters.

Right now everything in WinCardText goes through `characters`, which splits the whole string into user-perceived characters. `characterCount` counts all of them, and `textWidth` multiplies that count by six pixels per character at the given scale. So the product-name cleanup and every width check cost time proportional to the field's full length, even though a card shows at most a few dozen characters. With megabyte fields from the inbox that cost is wasted, and the same pattern shows up in the note renderer, tray and revenue window.

I want two primitives that read only a text's start. `prefix(text, n)` gives the first n characters. `longerThan(text, n)` tells whether there are more than n. Then `productName` can read only the first 1,000 characters, and a `fits` check in the renderer can bail out on `longerThan(text, (maxWidth / scale + 1) / 6)` before measuring anything. Cutting the QString by code units would be simpler, but it would split clusters. The hard part is the boundary. Where the read stops must not cut a base letter from its combining marks, including a single character carrying a hundred of them, or a skin-tone modifier from its emoji, or a ZWJ family sequence. Regional indicators pair from the start of the text, so an odd flag letter must not shift the pairing. For n of zero or below, the prefix is empty.

The test should build each tricky text's full character list and check, for every n from -1 up to one past the count, that the prefix equals the joined first n characters and that `longerThan` equals `all.size() > n`. For `productName` I'll pin the cutoff with 999 rockets followed by "Acme", which should give "A", and with 1,000 spaces before "Acme", which should give nothing.